Opening the plug-in editor the first time in a process is slow. Unpacking the big pictures at the chosen scale, setting up fonts and getting the back-buffer memory all happen only after the user clicks to open the window. That work should start in the background as the plug-in loads, so a first open is quick. The window must still look pixel for pixel the same, at any scale. A plug-in that is loaded and unloaded many times must still clean up correctly.

In the bitmap file, the compiled-in resource table and the picture cache are two separate function-local statics. The resources map comes into being when the first table is registered, at module load. The PictureCache comes into being only on the first call to pictures(), and its destructor forgets every cached Bitmap. Once a background preload fills that cache from another thread, this order becomes a problem. The cache could be made lazily, after the preload has already started. It would then be destroyed before that preload is stopped, and a preload still running at unload would write into a map that is already gone.

I am merging both maps into one Registry reached through registry(), so creating the resource table also creates the picture cache. Statics are destroyed in reverse order, so the cache then outlives anything started later, including a preload. The destructor still releases the one reference it holds on each picture. I keep resources() and pictures() as small accessors, so their callers don't change.

Bitmap::getShared has to call Preload::finish() before it looks in the cache. Otherwise a caller on the UI thread could race the preload on the same map, or unpack a picture that the preload is already working on. The back-buffer code probably needs the same guard, because the spare segment may belong to the preload. A test should open the window at 200 % right after the preload starts. It should check that the preload is no longer pending once rendering is done, that the render matches the golden image exactly, that all of the panel's bands are unpacked, and that a second preload in the same process starts nothing.